The codec test source, like several other test and header files, no longer matches the project's agreed formatting. Some lines run past the column limit, and other wrapped calls break earlier than they need to. Neighbouring trailing comments are not aligned with each other. The result is a noisy style check and diffs that mix real edits with whitespace churn. The file should be brought into line with the configured formatter so that a formatting pass leaves it unchanged. No test logic, value or expectation may change.

The file's test logic is correct, but its layout has drifted from the formatter configuration. Several statements are written on single lines that are clearly longer than the other wrapped lines in the file. Examples are the buffer construction in Encode from GetMaxCompressedSize, the EXPECT_TRUE around Compress with its streamed GetLastErrorText, and the TextBytes-or-RandomBytes conditional in the round-trip test. Other calls go the opposite way. The AddFile call for "liar2" was wrapped by hand earlier than the formatter would wrap it, and the CompressFile calls in the file tests were wrapped later than the formatter would wrap them. The headers and the other tests show the same drift: access specifiers at column zero, and parameter lists broken at odd places. So the file is probably just the output of edits made without running the formatter.

The cause is purely mechanical, so the fix is to re-run the formatter over the file and accept what it produces. I am not hand-tuning individual lines. The alternative the code suggests is to nudge only the worst offenders, but that leaves the file one formatter run away from another diff. The point is that a formatting check becomes a no-op afterwards. The wrapping choices therefore follow the tool, not taste. An overlong argument list is broken after the opening parenthesis when that lets the whole call fit on one continuation line, as with ASSERT_TRUE around CompressFile. A streamed message moves to its own indented line. A ternary breaks before the colon, with the colon aligned under the question mark.

The trailing comments in MaxCompressedSizes need one detail. The comments on the LZO and LZMA lines are consecutive, so the formatter aligns them. The LZO expectation is shorter, so its comment gains a space. The comment text, the arithmetic it records and the expected values 1132u and 1192u all stay exactly as they are.

The main risk is accidentally altering a token while reflowing. I need to check several things. The ternary still picks TextBytes when text is true. The casts to uint32_t still sit on the same expressions. The header pointer, the length 8, the true flag and the compressed out-parameter keep their order in the CompressFile call. The "liar2" AddFile still passes type 3 and unpacked size 1001. Rejoining the "true, false" pair onto one line must not reorder those two booleans.

The related files get the same treatment: the threaded-read test, the pack header and the tool test. In the header, the public and private labels gain the formatter's access-modifier offset. The ReadFileData, AddFile and CheckConsistency declarations are refilled to the column limit. Comment padding in PackInfo is normalised. These edits are whitespace only, but a header change still triggers recompilation of its dependents, which is fine. I should also probably confirm that the formatter version and configuration everyone uses produce identical output. Otherwise the churn just moves elsewhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged: the round-trip over each codec and size, the maximum-size expectations, the file compress/decompress checks with their error codes 10 and 4, and the "liar" entries returning null with error 2. Running the formatter in check mode over the touched files should then report nothing. That is the real acceptance criterion for this task.